The masked text box has no defined behaviour at the edges of its input. Masks of ten thousand characters, control characters and bytes above 127 in masks, text and keystrokes are untested, so a high byte may be compared the wrong way or a character may get lost. Setting SelStart or SelLength past the text, or setting MaxLength, SelStart or SelLength to a negative value, has no fixed outcome, and a bad MaxLength in a saved property bag is not reported. I want these cases to behave like the text box itself, so that loading odd forms or typing odd characters is predictable.

The existing tests cover each input format with ordinary masks and ordinary text: the put of every variant type in numeric format, the emptying of text that no longer fits after an InputFormat change, and the bag round trip of an invalid text. Nothing pins what happens with very long masks, with characters outside printable ASCII, or with selection and length values outside their range. I probably have to touch the control's mask parsing and validation, the property puts for MaxLength, SelStart and SelLength, and ReadProperties. This file gets the tests that fix the contract.

For characters, the main risk is that a byte above 127 is stored in a plain char, which may be signed. Then a range like [A-\xFF] fails or flips and \xE9 falls outside it. I want every comparison to use the unsigned code, with each high byte counted as one character. Control characters should count as ordinary characters for a "?" position, so "\x01\t\x7F" fits "?\t?". NUL must stay in the string and must not cut it off. It is not a digit, so "1\0" "2" under "###" fails with 380. A tab inside a number fails with 380 as well. A high byte (\xB7) used as a date separator where "/" is expected also fails with 380. On the keyboard side, KeyPress should get the unsigned code, so \xE9 arrives as 233. A typed control character under a digit position is swallowed. The listener still sees "0" for it, and the text ends as "\xE9" "5" in the valid colour.

For long masks I want no fixed limit inside the code. Ten thousand "#" with ten thousand digits is accepted. One digit short fails with 380. An unclosed bracket after 9,999 letters is still caught with 93, so the error check must not stop early. In numeric format, ten thousand places is fine, but two decimal points anywhere give 93. A date layout padded with 9,990 spaces takes a date padded the same way. Ten thousand "-" literals with no D, M or Y is no date and gives 93. In every failing case the stored Mask or Text stays empty, so a failed put must not leave half a value behind.

For selection I follow what the text box does for a dragged selection: clamp, do not refuse. SelStart 99 on "abc" becomes 3. SelLength 99 at the end becomes 0, and from position 1 it becomes 2. Negative values are a different matter. They make no sense as positions or lengths, so MaxLength, SelStart and SelLength each refuse -1 with error::kInvalidPropertyValue. The earlier values (MaxLength 0, SelStart 1, SelLength 2) must survive the refusal, which means checking before assigning anything.

In the bag round trip, a MaxLength of -4 must not stop the load. It is refused, reported through the lifecycle errors as "N.ReadProperties.MaxLength: 380", and skipped. A SelStart of 50 is read before Text, so it clamps against the still empty text and ends at 0. That order dependence is deliberate, and the test should say so. The rest of the round trip still holds: the invalid text "12a" is kept in the saved bag, shown empty in the invalid colour, with right alignment.

The tests should run a table of cases. For each one I check the mask error number, the stored Mask, then the text error and the Text read back, with the case name in every failure message.